When a stock's cached day history, or its held minutes, no longer agree with what the quote service sends, the loader refuses the reply and keeps the cache as it is. Every later request is contradicted in the same way, so the chart stays stuck on stale or wrong data until someone deletes the file by hand. Such a cache can be short a record, hold one too many, hold a revised last day, hold another stock's history, or hold a row that an older client accepted with a date of 2099.

What I want instead: when the service contradicts what is held, fetch the history once more from the start and let it replace the cache. Do this at most once each time a stock is opened, so a service that always contradicts does not cause endless reloads. Rows dated past tomorrow should be refused entirely, so that a reply like that cannot poison the cache again.

Today a contradicting reply is a dead end, and the tests confirm it. In dayReplyContradictingTheCache a day file with one record removed makes LoadKData return false. The index sent is the last held record's, the file is left byte for byte as it was, and the host sees a single end. minuteReplyContradictingTheRecordsHeld behaves the same way: with the last 100 minutes held, index "100" is sent, LoadTickData returns false, and FTicks, the tik file and the drawn series keep only those 100. The "more held than the service has" row of dayLoads also ends with a reply holding no rows and a false result. Nothing ever repairs the cache. Because every later request is built from the same bad tail, it is contradicted again.

The fix is to treat a contradiction as a reason to start over. I will ask again from index 0 within the same load and let that reply replace the file or the held minutes. The chart then shows the service's history right away rather than one refresh later. Simply deleting the cache and waiting for the next load was the other option, but it leaves an empty chart in between. A yes/no result from TakeDayReply can no longer carry "contradicted" separately from "nothing usable", so it becomes a three-way outcome. The record-offset test therefore compares against ReplyTaken::Taken instead of doing a plain truth check. The helper tests elsewhere drop their private merge copy and drive this same merge on a real day file.

The risk is a service that contradicts every request. The alwaysContradictingServiceReloadsOncePerOpening test models one that always returns the same two days whatever index is asked. I want the first load to make two requests and leave a two-record file. Later loads should make one request each and leave the file untouched. Switching to another stock and back counts as a new opening and allows a single reload again. The minutes follow the same rule: one request on the first load, two when the held minutes are contradicted, then one each time after that.

The 2099 case explains why far-future rows must be refused. Once such a row is taken in, every later reply contradicts it. Rows dated after tomorrow, judged for the service's time zone, must make the whole reply unusable, and no cache file should be written. With the clock fixed at 2026-12-11 the boundary is this:
- 2026-12-13, 2099-01-05 and 9999-12-31 are refused.
- 2026-12-12 is taken, and the file grows by one record.
- A 2099 minute appended after the day's minutes is refused as well, leaving FTicks empty and no tik file.

Several expectations have to change with this. In dayLoads the "more held" row now expects index "0", the full history and two begins and ends, so it no longer needs to adjust the index it expects. missingCacheFolder now expects the day load to report false, because the day chart reads only the file and nothing could be loaded from it. The contradiction test becomes data-driven, covering a record too few, a record too many, a revised last record, a last record dated 2099, and another stock's history (capped at 300 records). Each case should check:
- two calls to getkquotazip;
- the last index sent is "0";
- the file equals m_allDays;
- two ends;
- after LoadStock, a record count matching the service's.

Two small helpers support these tests. rowsText gives the demo's own unpacked reply, so overrides can be built from it. The tests also compare call counts before and after each load rather than absolute totals.